The export dialog tests confirm that a Visio drawing file gets written, but nothing checks that the drawing actually opens and shows its content. That covers every passing check, and also the partial file left behind when a stencil is missing. A drawing can exist on disk and still be broken or blank. Each drawing these dialog tests produce should be opened once by LibreOffice, and the test should confirm that every shape's text on the page appears, in drawing order. That way a regression in what the dialogs write is caught where users would see it.

In EveryCheckTellsAndFocusesItsField, the Visio rows check only that the messages are empty and that "c++.cpp-process_orders.vsdx" exists in `out`. The rows that fill in a default stencil check the field text. VisioStartWritesTheDrawingAndNeverOpensItHeadless likewise checks the messages and that partial.vsdx exists. The other Visio tests used to do their own rendering checks: a single-file `rendered_text` plus hand-picked strings, or a loop over `rendered_texts`. The shared fixtures are gaining one helper, `expect_drawings_render`. It renders a list of drawings in a single LibreOffice run and checks each shape's squeezed text in order, skipping shapes outside the page. It also insists that at least one shape was looked for. I'll use that here as well, so the dialog tests apply the same check as the rest.

The complication is that every row writes to the same output name, so each later row overwrites the earlier drawing. Rendering after each row would also start LibreOffice once per row, which is slow. So I copy each written drawing into a `fixtures::temp_folder` under a numbered name, collect the paths in `written`, and render everything once after the loops. This applies in both branches that produce a file: the direct Visio success and the default-filled stencil case. The non-Visio apps write nothing and are left alone. In the start test I pass both the full drawing and partial.vsdx. The partial file should still render whatever shapes it has, and a partial file with no text on the page would fail the at-least-one check, which is worth knowing.

The test should pin down that every copied drawing, and the partial one, opens in LibreOffice and shows its shape texts in order. Whether `fs::copy_file` could hit an existing target doesn't matter here, because the names are indexed by `written.size()` in a fresh folder.